Mail pages collide today. Every mail of a collection item goes through one shared "mail.html" in the install folder. So a second mail, or another build of the page, can rewrite or delete it while an earlier mail's Simple MAPI compose dialog still has it attached. Each mail should keep its own page, untouched by other mails or bars, until that mail is done. A page that no mail took should be cleaned up with the controller.

Right now `BuildMailPage` writes the page to a partial file, then moves it over the single `mail.html` in the installation folder. `PageMailThread` receives only the owner window and sends that fixed path. The Simple MAPI routes run on their own threads with a modal compose dialog, so the file can be replaced underneath a mail that is still open. Writing the partial file first keeps a failed build from leaving a cut page, but it does nothing about a live mail sharing its file with the next build.

My plan is to give every build a page in a folder of its own, behind a type (MailPage.h) that owns it. The controller holds the latest built page in a `std::unique_ptr<MailPage>` member, with a forward declaration in the header. Because that type is incomplete there, the destructor has to be compiled where MailPage.h is included; the controller's source file includes it. The header probably also needs `<memory>`, which still needs a look.

When a mail starts, it takes the page. `PageMailThread` then gets a small struct holding the owner window and the page, and lets the page go when the mail finishes. If the allocation or the thread start fails, the page is released at once and the failure is reported. The header comments have to describe this ownership.

Tests should pin down three things. The page lands as `mail.html` in a subfolder of the installation's "mail" folder. After a build, exactly one page is on disk. Simple MAPI is handed a path under that folder whose content is the built page, and it is called on a thread other than the caller's.